The profile reader misreads settings files saved by common Windows editors. A file that starts with a UTF-8 byte-order mark gets those bytes glued onto its first line, so the first header or key is not recognised. A file saved as UTF-16, as Notepad's "Unicode" option does, is not readable at all. Lines ending in a lone CR are all run together into one line. The reader should accept the file's raw bytes whichever of these forms it takes, and find the same sections and keys in each.

Today TProfileText takes a string and splits it only on '\n'. It trims each line and then checks for a leading '[' to spot headers. Trimming probably already strips the '\r' of CR LF lines, since those parse correctly now, but a file whose lines end in a lone CR comes through as one single line. Nothing looks at the first bytes of the file. A UTF-8 mark, EF BB BF, stays in front of the first line, so a leading '[' is no longer at line.front(). A UTF-16 file is read as bytes full of zeros, and no header or key in it will match.

I want to deal with this once, where the text is built, rather than in every caller. So the constructor now takes the raw bytes and first turns them into clean UTF-8 text. A UTF-8 mark is dropped. FF FE means little-endian UTF-16 and FE FF means big-endian, and both are converted to UTF-8 from the position after the mark. I won't guess UTF-16 when there is no mark. Sniffing for zero bytes is easy to get wrong, and a file without a mark stays exactly as it is today. For the conversion I'll write a small encoder by hand instead of using std::wstring_convert, which is deprecated and throws on bad input. Sections and keys stay std::string in UTF-8, so nothing downstream changes.

There are a few edge cases in the conversion. A high surrogate followed by a low one combines into a single code point, and the loop steps over both units. A surrogate with no partner becomes U+FFFD; I don't want to throw for that or emit invalid UTF-8. An odd trailing byte is dropped, because the loop only reads while i + 1 < size. For line ends I'll split on the first '\r' or '\n'. When the text at the break is "\r\n" I advance by two, so CR LF doesn't produce a blank line in between, and blank lines are skipped anyway. compare(eol, 2, ...) at eol == size is fine, because compare allows a position equal to size.

The header comment in the other file should now say the reader takes the file's bytes, which may start with a UTF-8 or UTF-16 mark, and that lines end in LF, CR LF or CR. Callers that load the file probably pass its bytes unchanged already, but that still needs a check. Any caller that decodes the text first would now do the work twice.

The tests should feed the same small profile in several forms and expect identical lookups from each. The forms are plain, with a UTF-8 mark, UTF-16 LE and BE with marks, and with lone CR and CR LF endings. One test should check that a non-ASCII value, including one outside the basic plane, comes back as the correct UTF-8. Another should check that an unpaired surrogate comes back as U+FFFD.